The scan-reading benchmarks only time the default, plain reading. Every reading benchmark builds default ChartReadingOptions and reads the scan with the default sampling, so the fine reading (the FinoPoravnaj option) and the slower, averaged reduction of the scan that comes with it are never measured. I want the full reading, the intake alone and the disc set-up each timed for both the plain and the fine reading, side by side. Then the cost of the fine path and of its intake can be tracked and compared while that path is being sped up.

Today BM_ReadScan, BM_ScanIntake and BM_DiscSetUp all call ReadScanDiscs with only the file name, and BM_ReadScan and BM_DiscSetUp hand each disc image to a ChartAnalysis built with a default ChartReadingOptions. Whatever the fine reading does differently is therefore outside every number these benchmarks report. That covers the analysis itself and the area-sampled reduction that FindChartDiscs performs when given Sampling::Area. The Area branch there is exactly what is being reworked in other files: a sampled mean in place of a full AreaResample, and an AreaResample whose inner loop reads unpacked channels. Its effect should show up here.

I use one benchmark argument for the option: 0 for the plain reading, 1 for the fine one, registered with Arg(0) and Arg(1). That is simpler than duplicating each function per mode. The reports also keep the same names with a /0 or /1 suffix, which makes the pairs easy to compare. A small helper turns state.range(0) into a ChartReadingOptions with finoPoravnaj set when the argument is nonzero. Each benchmark builds it once, outside the timed loop. I update the header comment to say what the argument means, because the bare numbers in the output say nothing on their own.

The intake's sampling has to follow the options rather than stay at the default. I pass it as the third argument of ReadScanDiscs and leave the second as {}. I do not hard-code Sampling::Area for the fine case. Instead I derive it from the options through the same mapping the application probably uses when it reads a scan, so the benchmark measures what a user's reading actually does. Whether that mapping is the one the intake really uses still needs a look. BM_ScanIntake derives its sampling the same way, even though it never builds an analysis. Otherwise its share could not be subtracted from BM_ReadScan's for the same argument.

BM_DiscSetUp reads the scan once, before the loop, and then times only the set-up. That up-front read must use the same sampling as the timed options, so that the disc images it sets up match the ones the full reading would produce in that mode. BM_ReadScan keeps moving each disc image into its analysis, as the intake does, and keeps its two-disc check. That check is now exercised for both arguments, so a reduction that broke detection on the fine path would show up as a skipped run rather than a misleading fast time. The decoding benchmarks and BM_Reanalysis are not part of this.

What the runs should pin down: both arguments of each reading benchmark still find exactly two discs. For each argument, the intake-only time plus the set-up time should roughly add up to the whole reading. The fine intake's cost should now reflect the area reduction rather than the nearest one.